The panel factory takes the monitor's request store and wires the GSM PIN button and the clock panel straight into it. This ties the editor layer to the live monitor and forces every caller, tests included, to supply one. Panels should only announce what they want, and the main window should forward those requests to the monitor.

Today CreatePanelFamilies takes a MonitorRequests reference. It connects GeneralPanel::pinSetRequested to a lambda that sets PinSetRequested, and it hands ClockPanel a pointer via setMonitorRequests. Because the lambda captures the reference, the header has to warn that requests must outlive the families. Recording factories in WindowOptions::createFamilies also have to accept a MonitorRequests they never use. ClockPanel's tests build a real MonitorRequests just to read back clock text. I'll give the factory the signature (image, parent), drop the monitor include, and build the panels plainly. ClockPanel should expose signals, clockSetRequested carrying ClockValues and controllerClockEditing carrying a bool, instead of holding a pointer.

The wiring moves to TForm1, in a connectPanelRequests step that runs after the families are added. It finds the panels with PanelFor and qobject_cast, and skips a panel that is missing, which happens with test families. TForm1 owns Requests and is the connection context, so the lifetime caveat goes away. The WindowOptions function type changes to match. ClockPanel tests should catch the emitted values, check that a refused clock emits nothing, and compare text formatted with seconds 0. The stored-text test no longer applies.